The export benchmark compares our export of a large capture against a "least an export of that size does" baseline, but that baseline is not a fair floor. Our export writes its new output picture in bands of rows on several threads, so the page faults of that fresh picture are spread over those threads. The baseline writes its new picture from one thread. The 4x goal is therefore judged against a reference that does different work. I want the baseline to write its new picture the way the export does, so the ratio measures our own overhead. The old single-thread figure should stay visible for reference.

Today the baseline is composedPlainly. It allocates a new ARGB32_Premultiplied picture of the output size, clears the margins around the middle with a CompositionMode_Source painter, and draws the capture into the middle with drawImage, all from the calling thread. Qt's raster engine may split the rows of a large drawImage over its own threads, but the margin fills and the touching of freshly mapped pages start on one thread. Our side, ImageProcessing::renderedImage, draws into its output in bands of rows on several threads. A picture this size comes fresh from the kernel each run under MemoryPolicy, so page faulting is a large share of the cost. The export spreads those faults across the pool and the baseline mostly does not, so the two sides are not doing comparable work.

The fix is to write the baseline's picture in the same bands over the same pool. ExportBands already has that scheduling, 96 rows a band on Qt's global thread pool, so I will call ExportBands::paint from the benchmark rather than copy its logic. That way, if the band height or pool ever changes, the baseline follows. I also want the header comment to state the band size and pool, so a reader knows what the baseline is matched to.

I could write the baseline's rows in two natural ways, and I don't know in advance which is cheaper. Painting each band means clearing the parts of the margin region that intersect the band, then drawing the matching slice of the capture with the source-rect overload of drawImage. Copying rows directly means memset for the margin bytes and memcpy for the middle. That is valid because an RGB32 pixel already has alpha 0xff, which makes it an opaque premultiplied ARGB32 pixel. I will time both and take the faster as the baseline, since the baseline should be the least such an export does. I will factor the middle rectangle into a small helper so all three variants agree on where the capture lands.

There are edge cases in the copy path. Rows above or below the middle get a full-row memset of width times 4 bytes, not bytesPerLine. Any stride padding is never read, so leaving it unwritten is fine. Inside the middle, the row's left and right remainders are computed from middle.left() and middle.width() in bytes. I need qsizetype arithmetic throughout, because y times stride can overflow int at these sizes. The band callback receives a QPainter, and the copy variant ignores it. I also need to check that ExportBands::paint hands out disjoint bands covering every row; otherwise some pixels would go unwritten and the comparison would be flattering. In the copy variant, band bottoms are inclusive, so I iterate with y <= band.bottom(), and in the painted variant I skip drawImage when the intersection is empty.

The single-thread variant stays as composedOnOneThread. It is still timed in its steady state and printed in parentheses beside the warm draw into a picture made beforehand, so the earlier number remains comparable. The summary line changes to show the painted and copied times and the chosen baseline, and the stepped and full ratios now divide by the new baseline. This needs the ExportBands header and <cstring> included.

What I should check when running it: the painted and copied band times come out at or below the single-thread time, or at least close to it. If the banded baseline were slower, the band overhead would dominate and the min would hide that. The full export's ratio against the new baseline is the number the 4x goal applies to. A quick sanity check that one copied-in-bands output equals the one-thread output pixel for pixel would catch any band or offset mistake.